The Linux build's entry point lags behind the other platforms in four ways. Starting Vantrel a second time on the same display launches a full second copy, and that copy tries to grab every global hotkey again. Launching apps through the desktop layer has no real launcher behind it. If the X server goes away, the process keeps running with nothing to do. Nobody is told when a newer release is out. A second start should bring up the running instance's popover. Losing X should end the program. The release feed should be checked, and the user told of updates, with nothing ever installed automatically.

Right now `main` sets up the QApplication, a log, clock, main queue and worker, and then connects an `X11Desktop` built only from the log, main queue and clock. It connects `X11Hotkeys`, subscribes to both event streams, and builds the defaults and login item. Last, it wraps an `AppDelegate` in a `UiShell`. There is no check for another running copy. The desktop gets no launcher. Nothing reacts if either X connection dies. The `AppPlatform` carries no updater. A second launch therefore competes for the same key grabs, and a lost display leaves a process running that can do nothing.

I want the single-instance check to happen as early as possible: right after the application attributes are set, and before any X connection or hotkey grab is made. `SingleInstance` claims a socket at `defaultSocketPath()`. If it comes back as secondary, I print "Vantrel is already running." to stderr and return 0. I return 0 rather than an error code because launching the app again is a normal user action, not a failure. The primary keeps the instance object alive. Once the shell exists, I set `onActivate` to open the status bar popover. `statusBarController()` may return null, for example when there is no tray, so the callback has to check for that. The lambda captures the shell by reference. The instance outlives the shell's scope, so I should probably look at whether an activation can arrive after that scope ends, or clear the callback before leaving it.

For launching, I build an `x11::GioLauncher` and hand it through `X11Options` instead of adding another constructor argument. The options struct leaves room for later settings without changing every call site. For connection loss, I subscribe to `onConnectionLost` on both the desktop and the hotkeys and call `QCoreApplication::exit(1)`. The comment notes that the loss itself gets logged. I keep the two subscriptions as locals so they stay alive for the whole event loop.

For updates, `QtFeedUpdater` reads `constants::kAppcastURL` and compares it against `VANTREL_VERSION`, reporting through an `UpdateAlert`. I pass `&updater.updater()` into `AppPlatform`. `makeUiContext` then builds its update controls from the delegate's own service and keeps them in the new `ownedUpdates` member, so I don't pass anything extra here. The constants move from the ui layer into `app/Constants.h`, because `main` now needs the appcast URL. `PreferencesView` follows by using `constants::kAppName` and the website and support URLs. Anything else still using `ui::` constants needs checking.

Tests should pin down several things. A second claim on the same socket path reports secondary, and the activation reaches the primary's `onActivate`. A lost connection on either the desktop or the hotkeys makes the event loop exit with code 1. `makeUiContext` without explicit controls still returns usable update controls from the delegate's service. The updater only alerts on a newer version and never installs.